Feedback can be lost without the user knowing. If the local database refuses to store a feedback record, the suggestion should still go to the service, because the upload is then its only chance. And when no service address is configured, the feedback window still thanks the user as if the suggestion had been sent. Instead, the user should see an alert that says "未设置服务器地址，建议未能发送！". The window should still close as accepted, and no request should be attempted. Users should never be told their feedback went out when it did not.

Today `QoFeedBackViewController::upload` keeps a record of the feedback until the service has taken it, then sends it through `QoHttpClient`. Persistence is becoming stricter: a save outside a transaction that the database refuses now raises `QoExceptionZeSqlite` instead of quietly leaving the object dirty. Upload probably saves before it sends, so a refused insert would now throw out of upload before the request is made, and the feedback would be dropped. The local record only exists to retry a send that fails. When storing fails, the right move is to skip the record and still send: the failure to store should not stop the send. I'd rather catch the storage failure around the save than restructure upload to send first, because storing first is what keeps a record when the network is down. The existing test for that case must keep passing.

The second problem is the missing address. `QoHttpClient` already makes no request when the server URL is empty, but the window's thanks message does not know that. So the submit path needs to check the address and show the not-sent text in the modal in place of the thanks. The dialog should still close with `Accepted`: the user did submit, and nothing remains to do in the window. It is worth a look at whether the background job then sends anything at all, or just returns.

The tests should pin down both behaviours. For the refused record, I add a trigger on `qo_feedback` that aborts inserts. Upload should still make exactly one request, whose target ends with the user's name "/Alice", and the table should stay empty. For the empty address, the alert text must equal the not-sent message, the result must be `Accepted`, and after the jobs finish the stub must have seen no request.